The per-client certificate and guide files each give their layout tables and helpers long, client-suffixed names (for example LayoutCertificadoTavrel), which is noisy and inconsistent. Each file should use short, uniform names with no risk of collisions, and the call sites should make clear which family printer is being used.

Right now this file declares PreparaTavrel and a constexpr LayoutCertificadoTavrel inside an anonymous namespace, with familia_m pulled in by a using-directive. ImprimeCertificadoSanitarioTavrel then calls ImprimeFamiliaM unqualified. The client suffix is only there to keep the name unique. Inside an anonymous namespace that protection is probably weak anyway if several of these files are ever compiled together, and it makes the layouts harder to compare across clients. I'll wrap the contents in a per-client namespace, certificado_tavrel, inside the anonymous one, and rename the layout to plain Layout. That is the same pattern I'm applying to the Tavrel Pará, Quelmar and guia files.

Moving the using-directive into certificado_tavrel means it no longer reaches the public function. So the call has to be written as familia_m::ImprimeFamiliaM, which also makes the family explicit at the call site. DocumentoTavrel is still found through the directive inside the inner namespace. PreparaTavrel can keep its name. Behaviour must not change: the same RDprint1 report, S17cpp font and first line 15. A print output comparison should show identical output.